The tone filters can only be run through a whole-buffer call. That call filters the wet signal in place before the output stage mixes it with the dry path. So every block makes a separate pass over memory just for tone, and the tone section depends on the JUCE audio buffer type. We want the four-filter cascade to be driven one sample at a time by whoever runs the block, so the output stage can fuse summing, tone and mixing into one loop. The result must match the current filtering exactly, including the three-sample latency, the behaviour at block edges, and the snap to zero after each block.

Today ToneSection::process takes a juce::AudioBuffer. If the section is neutral it returns. Otherwise it updates dirty coefficients, marks processedSinceReset, and calls processCascade with one or two channels. processCascade copies the coefficients and states into locals so that no sample store can alias them. It then makes three runs: steps 0 to fill with only the active stages, the steady middle, and the tail up to numSamples + fill. Each step reads samples[t] (zero past the end), advances all four lanes, and writes output[3] back to samples[t - 3]. At the end the states are copied back and s1/s2 are snapped to zero. The filter arithmetic is fine. The trouble is that the loop owns the buffer reads and writes, so an output stage cannot feed wet sums in and take filtered samples out inside its own loop.

I want to split the stepping from the buffer. The header loses its JUCE include and gains a nested Cascade class. Cascade holds a copy of the coefficients and both channel states, so the caller keeps them in registers, the same reason processCascade made local copies. Its step(channel, input, t, numSamples) takes a plain float and returns what leaves the last filter. It needs no buffer pointer, and the caller decides where the result goes and whether t >= latency makes it meaningful. I expose latency = numStages - 1 as a public constant so callers can line up output indices, and I move the Coefficients and State types above the public section so Cascade can use them.

startBlock replaces process's prologue. It returns false while neutral. Otherwise it updates coefficients if dirty, sets processedSinceReset, copies coefficients and states into the cascade, and returns true. endBlock copies the states back and applies snapToZero to s1 and s2, as the old epilogue did. The old copy-back touched only the first numChannels states. endBlock copies all of cascade.states, which stays equivalent: a channel the caller never steps keeps the state that startBlock gave it, and snapping that state again changes nothing.

Why not keep a loop inside ToneSection that takes a callback? A per-sample callback or a templated hook would still make the tone section own the loop structure. The output stage wants to process groups of four samples and to call the cheap branch-free path, stepInside, where every stage is active. So I expose isInside (t >= latency && t < numSamples) and stepInside, and step dispatches between stepInside and the masked edge path. The functions are always_inline so the fused loop compiles down to what processCascade produced.

At the edges, the caller must pass zero input from step numSamples on; the masking keeps inactive lanes' s1/s2 unchanged exactly as before. The output lane is still assigned unconditionally, as the old step did. Short blocks where numSamples < latency still work, because the active mask handles them. The loop just never enters the inside region, which matches the old std::max (fill, numSamples) start for the tail.

Elsewhere, the source file loses process, processCascade and the static step, along with the <type_traits> include. The new output stage drives the cascade, and the tests need a helper that steps the cascade over numSamples + latency steps and writes to t - latency. Tests should pin down bit-exact agreement with a reference chain of per-filter juce IIR filters across several block sizes, including blocks shorter than the latency. They should also check stereo and mono, that neutral passes the signal through untouched, and that state carries correctly across block boundaries.